Files that contain design-input records cannot be opened or saved today. Loading one stops with a message that the program cannot read design input yet, and saving stops with a matching message. These records should now load and save properly, so users no longer get refused.

Right now this file includes the design-property header only when __has_include finds it. When the header is missing, it falls back to variadic templates ReadDesignProp and WriteDesignProp that accept any property type. They call ctx.Fail with CArchiveException::genericException and a message saying design input cannot be read or written yet. Every file holding such a record fails on load, and every structure holding one fails on save. Now that DocFileDesignProps.h provides the real per-input overloads, I include it directly and drop the conditional and both fallbacks. Keeping the guard is a bad idea: a broken include path would quietly compile the refusing templates again instead of failing the build.

Without the catch-all templates, a property type that has no overload now causes a compile error rather than a runtime refusal. That is what I want, but every call site probably still needs checking against the overloads, including any extra arguments passed through Extra. Tests should check that each design input reads back identically after a save, and that no "cannot read yet" failure comes up when loading files that contain these records.